Before each request, SerialPort::purge() drops data in both directions. On a pseudo-terminal, a virtual port or a loaded machine, that also throws away the previous request when the peer has not read it yet, so requests go missing. Purging should discard only stale incoming bytes, and everything written should still reach the peer.

Right now purge() calls TCFLSH with TCIOFLUSH, which flushes the input and output queues together. write() already waits until our bytes have left the port. On a real line that means the output queue is empty by the time of the next purge, so flushing output does nothing there. On a pty or a virtual port, though, "left the port" can still mean the bytes sit in a buffer the slow peer has not read. Flushing output then silently drops the request. So the fix is to switch to TCIFLUSH. I am not adding any draining or extra waiting: the input flush alone is what purge() is for. I'll also rewrite the header comment, which still says purge drops everything in both directions.

The existing PurgeDropsWhatHasArrived test should keep passing, since input is still flushed. For the new test, the peer reads nothing until the end. I'll write 100 six-byte requests at 38400 baud with a purge before each one, purge once more at the end, and then expect the device to receive every byte in order.